Our test support has two scoped counters, one for heap allocations and one for mutex locks. They do the same job, a per-thread counter that only ticks while a scope is open, but each has its own thread-locals, its own class and its own logic. Any fix or behaviour change has to be made twice, and adding a third counted event would mean copying the pattern again. I want one shared counting mechanism behind both kinds, with each kind still counted separately per thread. Both counters must keep working exactly as they do now for the tests that use them.

Right now this file keeps two independent pairs of thread-locals. The first pair, activeScopes and allocations, sits near the raw allocation helpers. The second pair, activeLockScopes and mutexLocks, is in a separate anonymous namespace just after VYX_COUNT_MUTEX_LOCKS is defaulted. noteAllocation and noteLock have the same body: bump the event count only if at least one scope is open on this thread. ScopedAllocationCount and ScopedLockCount are also line-for-line the same. Each takes a snapshot of the counter in its constructor, raises the scope depth, lowers it in the destructor, and reports the current count minus the snapshot. The only difference is which pair of variables each one touches.

My plan is a small per-thread tally: a scope depth, an event count, and a note() that holds the "only while a scope is open" rule in one place. I'll keep a thread_local array of two tallies, indexed by a Counted enum, and put a class template parameterised on that enum over it. The member definitions stay in this file, so I explicitly instantiate the template for allocations and mutexLocks. That keeps header users from needing the definitions. I considered a runtime-kind class with a constructor argument instead. I prefer the template because every existing call site names one fixed kind, and a compile-time kind cannot be mixed up. The tally array has to be declared before noteAllocation, which means noteLock further down now reaches the same array through tallyOf rather than its own globals.

There are some edge cases. The tallies are touched from inside operator new, so they must not need dynamic thread_local initialisation. That initialisation could itself allocate or add a guard on a hot path. ThreadTally has only default member initialisers with constant values, so the array should be constant-initialised, just as the old ints were. Indexing by static_cast<int> (kind) assumes the enum values are exactly 0 and 1, and the header's enum definition has to guarantee that. Nested scopes still behave as before: the inner snapshot is taken from the same running count, and depth keeps counting on until the outermost scope closes.

Other work follows from this. The header has to declare Counted and the template in place of the two old classes. Every use of ScopedAllocationCount and ScopedLockCount in the tests still needs a look, either to switch to the new spelling or to be covered by aliases. A test should show that each kind counts only its own events: a lock scope sees no allocations and an allocation scope sees no locks. It should also check that nothing is counted outside a scope, that nested scopes report consistent deltas, and that counts on another thread do not leak in.